The "RC" link's data-selection setup passes the bare number -13 as its data-type condition. The filter that reads that condition compares against its own separate -13. Nothing ties the two together, so a change to one silently breaks the link's list of corporations and medical corporations. The value should have a single named source that both sides use.

Today the link setup declares kDataSentakuDataType as -13. The filter in PassesDataKind checks cond.DATATYPE == -13 and then keeps only rows whose DATATYPE is 1 or 3, which are corporations and medical corporations. The two numbers agree only by coincidence of copying. The condition header now declares kKensakuCorporateKinds next to the other search-condition definitions, and the filter compares against that name. So the link side should take the same constant, after including dataselect/KensakuJyoken.h, rather than keep its own literal.

I could instead add a second local constant here, but that only moves the duplication. The value stays -13, so behaviour should not change. The `cond.DATATYPE <= 0` fallback in the filter still lets every other non-positive value through. That means a mismatch would show up quietly, as unfiltered rows, not as an error. A test should run the RC link's condition through the filter and confirm that only types 1 and 3 pass.